The test fixture that builds a small 16 x 8 JPEG, red on the left half and blue on the right, contains its own complete libjpeg compression sequence. The JPEG tests contain another copy of that same boilerplate for their fixtures. Every extra copy has to be kept in step with the others. It also means that in this file a libjpeg failure goes to libjpeg's default error handling instead of the fixtures' error handling. I want this fixture to use the shared JPEG encoding helper, and the bytes it describes and the encoder settings should stay the same.

Right now MakeJpeg does all of the libjpeg work itself. It sets up jpeg_compress_struct with jpeg_std_error, writes to a memory destination, sets the size to 16 x 8 with 3 RGB components, applies the defaults and quality 95, and then writes a single precomputed row eight times. After that it copies the malloc'd buffer into Bytes and frees it. The JPEG test file has an EncodeJpeg that follows the same sequence on top-down interleaved samples. That one also routes error_exit to fixtures::ThrowLibraryError and takes an optional configure callback that runs after jpeg_set_defaults.

The plan is to move that encoder into the shared jpeg_fixtures.h header as fixtures::EncodeJpeg and call it from this file. EncodeJpeg reads every scanline from the sample buffer, so the single reused row can't be passed on its own. I'll build the full 8 rows of 16 RGB triples: 255,0,0 for x below 8 and 0,0,255 for the rest. Quality 95 goes in through the configure lambda. Since that lambda runs after jpeg_set_defaults, the order of settings stays the same as the current code's set_defaults-then-quality. The header needs <cstdint> and <functional> for the signature and the uint8_t cast. It probably already pulls in ThrowLibraryError from fixtures.h, but I'll check that.

There is one edge case to watch. The sample buffer has to be exactly width × height × components bytes, here 16 × 8 × 3, or the encoder will read past the end. One behavioural difference comes along with the move: a libjpeg error in this fixture now throws instead of exiting. The tests that decode this fixture, expecting red on the left and blue on the right, should pass unchanged. That makes them the check that the fixture's content is preserved.